When a script plots a FIFO that no program ever writes into, the load waits forever. The script's next line waits for that load, so a "closetab" in the script can never end it and the script hangs. A script's FIFO wait should end after a bounded time and let the script go on. A plot typed in the window should keep waiting until its tab is closed.

Today the plot command starts a loader and sets m_busy, and the script queue waits while it is set. A load of a FIFO with no writer blocks until something stops it. Its notice says that closing the tab or a new plot command stops it. Inside a script, though, the only thing that could close the tab is the next line, and that line waits for the load. So the script deadlocks. I'd rather not add a global timeout, because an interactive load should still wait for as long as the user likes. Instead I'll mark while a script line runs with an m_scriptLineRuns flag in this controller. The script pump sets it with a scoped rollback. Loads started under it get a writer wait of m_scriptWriterWait, 10 seconds by default, and that member stays reachable so tests can tune it.

The bound should apply only to the first byte. A writer that has already sent rows is read until it leaves, however slow. The loader's notice should name the bound in seconds and say that the script then goes on. A test should check three things. A silent FIFO ends within the bound and the script's closetab then runs. Nobody reads the FIFO afterward. A typed command still waits until its tab closes. The existing FIFO test needs a generous bound and the new notice text.